`folian transcode IN OUT` only reads what the plain decoders read. Progressive, multi-scan and 0xC1 JPEGs and interlaced PNGs fail, yet the converter itself turns the same files into PDFs. That is inconsistent and surprising. transcode should read every JPEG and PNG the library decodes, and its output should match what the extended decoders produce. `--strict` should keep to the plain decoders, as it does for the converter. A decoding failure should name the input file as well as the decoder's reason. Arithmetic-coded JPEGs should still fail with a clear message.

Today transcode_main picks a decoder by file extension and calls kv_png_decode or kv_jpeg_decode. Those are the plain entry points, so any file that needs the extended paths comes back null. The error then goes out as "prog: message", with no path. The tests still carry scaffolding from when a decoder could be missing from the build. decoder_missing matches "png: cannot read file" or "jpeg: cannot read file", the conversion loop skips such cases and counts the rest in `converted`, and the test ends in GTEST_SKIP if nothing converted. Both decoders are now built, so that scaffolding no longer guards anything. Worse, it could turn a real decoder regression into a quiet skip, so it goes.

The real gap is that transcode and the converter disagree on which inputs are readable. I don't want transcode to grow its own notion of what is decodable. The library already exposes flagged entry points, so I'll call kv_png_decode_ex with KV_PNG_INTERLACED and kv_jpeg_decode_file_ex with KV_JPEG_ALL. A `strict` flag turns both masks to 0u. That reuses the library's own choices, and `--strict` then means the same thing under transcode as it does for the converter. I'll keep formats decided by extension and won't start sniffing content. The header comment should say that the default reads everything the library decodes and that `--strict` narrows it.

For the message, I'll put the input path between the program name and the decoder's text, giving "prog: in: message". That matches how the converter names the file and the reason. The fallback "cannot decode" stays for an empty message. The encoders' fixed message is unchanged.

transcode_main gains a `bool strict` parameter. Its declaration in transcode.h and the command-line code that dispatches `transcode` have to pass it. I still need to check where the tool parses `--strict` so the option reaches the subcommand and isn't rejected or dropped there. The help text already lists both `--strict` and `transcode`.

Edge cases come next. Arithmetic-coded JPEG is still unsupported even with KV_JPEG_ALL, so transcode must exit 1 and pass on "jpeg: arithmetic-coded JPEG not supported". The unreadable-input test pins its exact text as run_transcode reports it, "folian: jpeg: arithmetic-coded JPEG not supported\n". That expectation carries no path, while the strict run expects one. I need to look at how run_transcode produces its message so the two expectations fit together. After any failure, including the strict one, no output file may be left behind. The existing check that the temporary directory stays empty covers the unreadable cases.

In the tests, the conversion loop now asserts that every decode succeeds. A new test goes over a progressive JPEG, a multi-scan non-interleaved JPEG, a 0xC1 JPEG with baseline data, and an interlaced PNGSuite file (basi2c08). For each, it decodes with the extended flags, writes the expected PNG with kv_png_write_ex and KV_PNG_COMPRESS, runs transcode and compares bytes. Comparing against the library's own extended decode and compressed write pins "same as the library" without hard-coding image data. Finally, it runs the real tool with `transcode --strict` on the progressive file. The run must exit 1 and print a message starting "folian: <path>: jpeg: ", and strict.png must not exist.